A gauge module given by a bare file name can be loaded from the wrong place. The loader may pick a same-named DLL from the program's own folder, not the file whose header was just checked. The module that gets loaded should be exactly the file the user named.

LoadGaugeModule checks the file's head at the given path and then hands that same path to LoadLibraryA. When the path is a bare name or a relative path, LoadLibrary runs its own search order, which looks in the application's directory first. So the header check and the actual load can refer to two different files. The fix is to resolve the path with GetFullPathNameA before loading. That ties the path to the current directory, which is the same file CheckFileHead opened, probably through ordinary file I/O. I then load with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, so the module's own dependencies are searched from its folder and not the program's. Simply prefixing ".\\" is weaker, and the flag needs an absolute path to behave well anyway.

GetFullPathNameA returns 0 on failure. It returns the required size if the buffer is too small, so I treat a result of at least sizeof full_path as failure too and report it through Fail. The SetErrorMode wrapping and the GetLastError capture stay as they are. A test should put a same-named dummy DLL beside the executable, load a bare name from another working directory, and confirm that the checked file is the one loaded.